When a frame's draws are collected, the device sends merged copies and instance matrices through streaming rings. Today it allocates every ring at its full size at start-up. Each time a ring wraps, it reallocates that full size again. On the software renderer, each allocation also clears the whole store, so start-up and wraps cost far more than the frame needs.

A wrap can also fall between a merged draw's vertices and its world matrices, which can spoil the picture.

Rings should cost only what a frame actually streams, and the batched picture must stay identical to the unbatched one.

Right now `Initialise` calls `CreateRing` for the vertex and index rings with `kVertexRingBytes` and `kIndexRingBytes`, and for the instance ring with `kInstanceRingBytes` when instancing is on. Each call does a `glBufferData` of the whole capacity up front. `WriteRing` binds the ring, and if `offset + bytes` exceeds capacity it orphans the store with another `glBufferData` of the same capacity and restarts at offset 0. On the software renderer every one of those calls allocates and clears the full store: several megabytes at start-up and again on every wrap, even for a scene that streams a few kilobytes. If a single write were ever larger than the capacity, nothing would make room for it.

There is a second problem in `IssueExpanded`. It writes the copied vertices and then their world matrices with two separate `WriteRing` calls into `vertexRing_`. If the second write wraps, the matrices land in a fresh store while `vertexAt` still points into the orphaned one. The draw then reads vertices that are no longer there.

My plan is to split the room-making out of `WriteRing` into a `ReserveRing` that binds the ring and guarantees `bytes` of contiguous space after the offset. `WriteRing` then calls it first. `IssueExpanded` calls it up front for the vertices, rounded up to 16 bytes, plus the matrices, so both later writes fit in one store. A ring gets no store until its first reserve. Its `glGenBuffers` also happens lazily, and `Initialise` only records each ring's `limit`.

For growth, a ring starts at `kRingStartBytes` and grows only when one frame fills it more than once. I record the `presents` count of each wrap in `wrappedAt`, and a second wrap within the same frame doubles the capacity. It also keeps doubling until the request fits, and is capped at `limit` but never below `bytes`. So a single oversized request still succeeds, and the first ever allocation does not count as a wrap. `wrappedAt` starts at all ones so the first real wrap cannot be mistaken for a repeat.

Simply making the constants smaller would not work. Heavy frames would then wrap constantly and pay the clear each time, which is exactly what growth avoids. In the same spirit of not paying at start-up, building shader variant 0 eagerly goes away. `SelectProgram` builds it only as the fallback when a variant fails, and logs if that fails too. To make streaming observable, I am adding a `streamedBytes` counter to `GlDeviceStats`, incremented in `WriteRing`.

The test should force many wraps and pin down that nothing visible changes. I will use a 16×16 lit patch, which is small enough to be copied, in 12 runs of 20 copies that alternate between two materials. Those runs are too short to be merged and kept, so they stream, about 450 KB per run, well past the 256 KB starting size.

I will render two frames with batching, the second with the rings already grown, then one with `GlSetBatching(false)`. The checks are:
- more than 8 MB streamed, so the rings really filled;
- exactly one GL draw per run across both frames;
- both batched frames byte-identical to the unbatched one;
- over 200 reddish and over 200 bluish pixels, so the comparison is not trivially between empty images.